The Standard menu lists only parallel threads: ISO metric, Unified, G pipe (ISO 228-1), Rp pipe (ISO 7-1) and the test-only 55-degree thread. Taper pipe threads cannot be chosen at all. A callout such as "1/2-14 NPT", "3/4 NPTF", "R 1/2" or "Rc 3/4" is refused, even though the parser already reads these forms on their own. Users who cut NPT, NPTF or ISO 7-1 R/Rc threads need each of them as a standard in the menu, with a mnemonic and a status tip. The Standard item's tip should also name them, so the menu matches the grammar.

Today the menu test expects five checkable items in Standard1, in registry order: IsoMetric1, Unified1, Iso2281, Iso71Rp1 and TestParallel551. The last one carries Ctrl+Alt+5. The Standard1 status tip lists the same five standards, and the pipe-callout test asserts that taper callouts are refused because the registry has no taper standard. That is the gap. The registry is the single source of menu items, callouts and tips, so registering NPT, NPTF and ISO 7-1 taper entries brings them into the menu and the grammar together.

I add three entries: Npt1 "&NPT Taper Pipe (ASME B1.20.1)", Nptf1 "NPT&F Dryseal Pipe (ASME B1.20.3)" and Iso71Taper1 "R/Rc T&aper Pipe (ISO 7-1)". I place them after Rp and before the test-only standard. That way the test standard stays last and keeps its Ctrl+Alt+5 shortcut, and its index in the test moves from 4 to 7. The mnemonics have to avoid clashing with the existing ones (I, U, G, R, T): NPTF takes F and the ISO taper takes "a". The Standard1 tip is assembled from each entry's menuWords, so its expected text grows by the three phrases in that same order.

Behind the menu, ThreadStandard needs a virtual Taper placement, and InternalPathRadius becomes virtual. Taper callouts must be tried before Unified, otherwise "1/2 NPT" would parse as a Unified size. The callout tests change from refusal to full parsing: each taper callout gives the standard, the diameter and pitch, the exact-size fit and the default length. In this menu test I pin the count of 8, every objectName and text, checkability, a non-empty status tip on every item, the shortcut moving to the eighth item, the first item having none, and the full Standard1 tip string.